When a parameterized test case fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which named case broke. Failures should name the case instead. Separately, the randomized scan pictures are too narrow and switch colour too often. They rarely exercise wider rows or long uniform runs, so the comparison against the reference misses those shapes. The fuzz coverage should include them.

ScanTest is a TestWithParam over ScanCase, which already carries a name. gtest has no printer for the struct, so failure output falls back to dumping raw bytes. Giving ScanCase a PrintTo overload that writes c.name makes the failing case identifiable. I'd rather do that than rely on a name generator for INSTANTIATE_TEST_SUITE_P, because the printer also improves assertion messages and leaves the instantiation alone. The other parameterized suites (BadFile, MalformedCase, UnionCase, BrokenCase) have the same problem and get the same one-line overload.

In RandomPicture, the width is 1 + rng() % 40 and each pixel has a one-in-four chance of picking a new value. Runs are therefore short and rows never reach 41 pixels or more. Widening to 1 + rng() % 64 reaches up to 64 pixels, which probably crosses more byte and word boundaries in packed rows at the low depths. Drawing a per-picture changeEvery of 2 + rng() % 20 lets one picture have choppy runs and another long flat stretches. Randomizing that rate, rather than fixing it at some new constant, keeps both regimes in the mix.

Repeated rows are still copied from the previous row as before. Because the rng draw sequence changes, the generated pictures differ from the current ones. That is fine, since the test checks results against ReferenceColor rather than stored outputs.